The Messages pane is still a read-only text editor. It needs to behave like a log viewer that holds up over long runs. Lines arrive in batches during an import, and after each batch the newest line should be in view. When one line is much wider than the rest, the pane should scroll sideways to the end of it. Ctrl+C should copy the selected lines in the order they were logged, and Ctrl+A inside the pane should select only its lines and leave the file list alone. The pane must stay non-editable and still read back as one block of text for the tests.

Today BuildClient creates Memo1 as a QPlainTextEdit. It is read-only, has the vertical scrollbar always on, does not wrap lines, and is seeded with "Messages:". AddLogLine appends a line directly when the session isn't busy. During a long run, lines collect in pendingLog_, and FlushLog joins them with '\n' and calls appendPlainText once. The tests and the benchmark depend on that widget's API: toPlainText in LogLines and controlsAtStart, isReadOnly, and setPlainText to reset the pane between benchmark sizes.

A text document is the wrong model for a log. Each entry is one line, and what a user wants from it is to see the newest entry, scroll across a long one, and copy whole entries. So I'm replacing it with a line-per-row view, TMessagesPane, built on an item view. It needs only a small API: Append for one line, Append for a QStringList so FlushLog can hand over pendingLog_ without joining it, Count, and Text, which joins all rows with '\n'. Because Text joins with '\n', LogLines can keep splitting on '\n' and dropping the first line. I'm setting editTriggers to NoEditTriggers to keep the pane read-only, and I'll drop the QPlainTextEdit includes from the window and its tests. The benchmark loses its setPlainText reset. The log now keeps its lines, so the 100k run goes on top of the 10k, and I'll note that in a comment there.

I could keep the text editor and bolt on scrolling and copy rules, but a list view gives me row selection and per-row geometry, which is exactly what copy and follow need. It brings its own pitfalls, though. If a list view uses uniform item sizes, it probably measures only one row, so the horizontal extent would not reflect a wide line logged in the middle of a run. I'll track the widest line as lines are appended and make every row that wide, so the horizontal scrollbar reaches the end of the longest entry. After each Append, whether one line or a batch, the pane scrolls to the last row so the newest line is in view.

Copy and select-all need explicit handling. An item view puts only the current item's text on the clipboard for Ctrl+C by itself. Its selection list can also come back in the order the rows were clicked, so I'll sort the selected rows before joining them. The window probably binds Ctrl+A to selecting files in the list. When the pane has focus, it has to claim that shortcut, likely through a ShortcutOverride, so that select-all applies to the pane's lines. I still need to check how the window's select-all action is wired before deciding where that override goes.

Edge cases: a batch flushed mid-run and then a final line after the run ends, a single very wide line among short ones, a selection made out of row order, and the "Messages:" header, which stays the first row and counts toward both Count and Text.

The test should open a small pak, show the window, and log 500 lines inside a LongRun with a wide line at index 250. It should process events partway through and then log a final line. It then checks four things: the last row reads "last of the run" and its visualRect lies inside the viewport; its width is at least the font's horizontalAdvance of the wide line; the horizontal scrollbar maximum is above zero; and selecting rows 3 then 1 and pressing Ctrl+C gives row 1, a newline, then row 3. After that, Ctrl+A in the pane should select every row while the file list's SelectedCount stays zero, and a second Ctrl+C should copy exactly Text(). controlsAtStart switches to Text() and NoEditTriggers.